Python-style truthiness of JSON values is written out in more than one place. The webhook update handler has its own copy, which only accepts Json. The secret-envelope check spells out its own emptiness rules for OrderedJson. One shared rule is wanted so that both places treat null, false, zero and empty values the same way.

Right now `update_webhook` relies on a file-local `truthy(const Json&)` to decide whether the `active` member switches a subscription off. Separately, `needs_envelope` works with OrderedJson and checks null, `== false`, `== 0` and empty containers by hand, then tests whether `value_text` is empty. Because the two copies are written differently, they can drift apart, and the handler's version cannot take an OrderedJson at all. I'll put a single templated `truthy` next to `parse_json` in the `text` namespace so that Json and OrderedJson both instantiate it. Its calls to `get` and `get_ref` need the `template` keyword because they depend on the template parameter. The webhook handler then drops its local copy and calls `text::truthy`, and `needs_envelope` collapses to `text::truthy(value) && !crypto::is_envelope(value_text(value))`.

Numbers are compared as doubles, so any zero counts as false. Among strings only the empty text is false, so "false" or "0" count as true. I should check that the header already includes <string> for `get_ref`. A test should cover null, false, 0, 0.0, "", [] and {} as false, and a few non-empty values as true, for both JSON types. It should also confirm that `active` and envelope wrapping still behave the same.